The benchmark prints one total time for listing a big database of Terminal rows, with marking and fitting included, against a target under 2000 ms. That total does not show where the time goes. I want it split into reading, marking and the list widget, so I know which part to speed up.

Right now main calls listWithWindow(big, &rows) and prints a single figure in milliseconds. That figure covers reading the terminals, marking the duplicates and filling and fitting the list widget. When it nears or passes the 2000 ms target, it says nothing about which stage is slow. I want a short extra run on the same big database that times readTerminals(big) on its own, and then duplicateMarks(listing.rows) on its own, with one QElapsedTimer restarted between them. I print both times under the total and say the rest belongs to the widget.

I time the stages in the benchmark itself rather than putting timers inside listWithWindow. That keeps the measured path the same and gives me the stages without the widget cost. I print marks.size() as well, so the result of duplicateMarks is used and the reader sees how many rows were marked. Reading happens twice, so the database is probably warm for the second pass, and the split is only a rough guide, not an exact sum.